The 1PPS state is written from several threads. The GTK handlers for restart, line choice and the refresh button all write it, and so does the analysis thread. A check or a port change can race with a measurement, and the shown state can end up wrong. One writer is wanted so the pulse state stays consistent.

Today receiver_restart clears the fix, sets state_1PPS to -1 and resets check_1PPS_request before it asks the reader to restart. The config page also writes these atomics directly: the CTS toggle sets pps_use_cts and resets the state, and the refresh button stores 2 and raises the request. Meanwhile the analysis thread writes state_1PPS when it measures or goes silent. Those competing writes are the source of the stale and overwritten states. Rather than putting a lock around them, I will make the analysis thread the only writer of state_1PPS. The receiver layer then only signals intent: receiver_check_pulse raises the request, and receiver_choose_pulse_line stores the line and wakes the analysis thread through buf_com_wake_analiz.

On its side, the analysis thread notices a new link from com_reader_link or a changed pps_use_cts, and forgets the old state. It shows "measuring" (2) only when a check is asked for and the receiver is not silent. The reader's take_restart must wake it too. The UI should call receiver_running instead of com_read_running, and paint "measuring" itself after a check. A test should pin that a requested check shows 2 promptly before the receiver goes silent, and that silence then resets it to -1.